The electronic-board handlers on the main form still reach into program-wide globals. They call a free BoardThread() accessor, a global Shell settings object and a global ShellPrompts(), and the board service reads the stop flag behind the form's back. The rest of the form is moving to state it owns or is handed. This corner should follow suit, so the board workflow can be built and tested without process globals and behaves the same otherwise.

Today N36Click checks BoardThread().EBoardConnected() and refuses a second board, shows PhraseString(61) through ShellPrompts() when the chosen port fails to open, and otherwise starts the global thread. NotifyBoardThread stops that same thread. ServeElectronicBoard passes the global thread and Shell.SetupMode into ServeEBoard. TakeMoveFromEBoard fills its context from Shell.AnalysisMode. The form already holds m_session and m_seams, and the neighbouring handlers are switching to m_shell, m_prompts, m_app and m_flags. So I route the board thread through m_app.BoardThread(), the settings through m_shell, and messages through m_prompts. I keep the logic exactly as it is. The one-board-at-a-time guard, the port-open check and the move of the port handle into Start all stay in their current order.

ServeEBoard probably reads the global StopRequested somewhere inside. Elsewhere the seams now read m_flags.StopRequested, so I pass m_flags explicitly and ServeEBoard's signature has to change to take it. Its body, and any other callers, still need a look to confirm nothing else touches the global flag. I don't add an extra seam just for the flag, because the function already takes its collaborators as arguments.

A test should drive ServeEBoard with a fake board thread and a flags object. It should check that a set stop flag is honoured without any global. It should also check that N36Click does nothing when a board is already connected.